The Mundora app's settings code is tangled. The registry-style key layer sits under the UI namespace even though it has nothing to do with widgets. It quietly assumes Mundora's own settings file and defaults folder, so nothing else, such as the settings fuzzer, can point it at a store of its own. The install directory reaches the main dialog through a process-wide pointer that the app object sets and clears. The settings layer should be a platform piece that each program configures with its own store names. The dialog should be handed the install directory directly, and headers should be grouped by area.

Today the `CBrowserApp` constructor stores `&InstallDir` in the static `s_runningInstallDir` and then reads "InstalledDir" from the Settings key. The destructor clears that static only if it still points at this instance. `InitInstance` default-constructs `CBrowserDlg`, which probably picks the directory up through that static. Every registry call goes through `ui::RegKey`, `ui::RegHive`, `ui::KeyRead`/`ui::KeyWrite` and `ui::regerror`. So the main window depends on a global whose lifetime is tied to the app object. The key layer also carries a UI label and appears to hard-wire which file and defaults folder it reads.

I'll move the key layer into a `platform` namespace and give it a call that names the store. That means the user's file path, the defaults folder and the header written into a new file. Mundora gets a small function that returns its names: "Pellvane/Mundora.conf", the build-time data directory, and a header line explaining how values are delimited. The app constructor hands those names over in place of setting the static. The order matters: the store has to be chosen before the first `ReadSetting`, so that call must come before reading "InstalledDir". With no static to unhook, the destructor becomes defaulted. The dialog takes `InstallDir` as a constructor argument, which makes the dependency explicit rather than hidden behind a pointer that could go stale. I could have kept the static and only renamed things, but it serves no purpose once the dialog is given the value directly.

Everything else that uses the key layer has to follow: the app tests, the installed-tree tests and the fuzzer all need the `platform::` names and the new include folders (`app/`, `browser/`, `ui/`, `platform/`, `res/`, `support/`, `packaging/`, `fuzz/`). The fuzzer can then stop borrowing Mundora's names and configure neutral ones, "Maker/Program.conf", with its user file path matching. The dialog's header needs its new constructor, and the app header probably loses `s_runningInstallDir`.

The tests should keep pinning down what construction reads. A missing store or value gives NotFound. Trailing separators and blanks are kept. 1023 characters read fine, while 1024 give MoreData. Garbage or truncated files are StoreCorrupt. The installer's default is used when the user has nothing, and the user's own value wins over it. The fuzzer keeps checking that creating keys never drops bytes from an existing file.